A figure made larger than its window with dimplot does not behave properly once it is scrolled. After scrolling to the far corner, the view should show the plane that sits there. After scrolling back, it should show the first plane again. The scroll bars should answer a dragged thumb, a click on the track and a click on an arrow, and the thumb should reach both ends of each track. Headless checks cannot catch a real window drawing the wrong part of the figure, so this needs a test that drives the real desktop the way a user would.

The desktop tests in this file start a script with PlotRun, wait for it to settle, click into the window and judge the result from screen grabs. None of them scrolls a figure. A figure bigger than its window exercises code that has been going wrong. CPlotFigure::Draw limits drawing to GetFigureClientRect in client coordinates, so a scrolled view keeps drawing near the figure's origin. CGraph::DrawGraph maps the client rectangle through the target DC, but that DC may be a buffer or a recording that knows nothing of the scroll origin. On top of that, CScrollView::UpdateBars re-ran SetBars from the client area the current bars leave, and that can keep a bar the total no longer needs.

The fixes map the visible part through PrepareDC on a scratch DC and work out the bars from the window's area without bars. Unit tests read the scroll state on the view's thread. I still want one test that proves the real window shows the right plane at each end, reached the way a user gets there.

The script has a 1000 by 900 dimplot with two planes. The plane p11 at 1,1 plots (1..3, 1..3), a line that rises in plot units, so on screen, where y grows downward, it has a negative slope. The plane p22 at 2,2 plots (1..3, 3..-1..1), which falls, so its screen slope is positive. I tell the planes apart by fitting a least-squares slope to the IsCurve pixels in the pane, with the bars left out. I require more than 100 pixels and a slope beyond ±0.3, which avoids depending on title text or exact positions.

I find the bars by pixel rather than by asking the window. I sample one column down the middle of the vertical bar and one row along the horizontal bar, using a 16-pixel bar width, and treat the grey 0xC8C8C8 as the thumb. The track runs from one bar width in, to two bar widths short of the far edge, which leaves out the arrows and the corner square. The view may sit a pixel inside the reported area, so "at start" and "at end" allow a one-pixel slack. A real step always moves the thumb further than that.

The scroll route mixes interactions so that each path gets covered. To reach the corner, I drag the horizontal thumb well past the track's end in four moves of a third of the view's width, then click near the bottom of the vertical track, one page at a time. To return, I drag the horizontal thumb past its start, then click the up arrow. Every click must move the thumb, checked with a wait. The loops stop at 10 pages and at 100 arrow clicks, so a stuck bar fails the test instead of hanging it. Before the corner and back slope checks I move the pointer off the view so it cannot disturb the grab.

The test should first assert p11 with both thumbs at their starts. It should then require p22 at the far corner, with both thumbs at their ends, and p11 again after scrolling back. Waits use kLong because sanitizer builds are slow with a window this size. Screenshots at each stage will help diagnose a failure.